The while, cond and pick block builders each spell out the same steps to set up their first node: wire it to the block's triggers and internal start, record it among the block's generated nodes, and assign it. These copies can drift apart. Each builder should open its block the same way, from one shared place.

In build_while, the condition node comes from make_state_node or make_pseudo_node. It then gets fill_ext_node on base.triggers, plus a depend on base.triggers.int_start() when one exists. It is pushed onto base.gen_nodes and passed to assign_ncp_node with true, false. The cond and pick builders repeat the same block around their cond_node and pick_entry nodes. The helper file that already holds add_edge_to_entries and summarize helpers is the natural home for one function that takes the model, the base and the entry node.

I still create the node in each builder, because the kind and name differ: state or pseudo, "swhile_cond", "cif_cond", "pick_entry". Only the wiring after creation moves into the helper. The order has to stay as it is: fill and depend, then push, then assign. That keeps the generated graph identical. I need the block_build header here. A test should check that a while block with and without int_start still produces the same entry dependencies and gen_nodes order as before.